In the production target, a reaction product whose lab momentum does not point downstream still goes on through the kinematics. Examples are fission fragments thrown backwards by a slow projectile. It comes out with mirrored slopes or none at all. Such products should instead be reported as lost with the usual "backward scattered ions" warning and an error flag.

In target_ I build the product's lab momentum components px, py, pz, either directly or by rotating p_th and p_ph through phi with pz = p_par. I then compute pabs, e_f and beta_f, and later the slopes. Nothing checks the sign of pz. When the frame boost is weaker than the emission speed, for example a 0.2 MeV/u uranium projectile emitting fast fragments, pz can be zero or negative. The slopes then flip or blow up. Physically that particle never leaves the target downstream.

I reject the particle right after the momentum is known and before pabs. I use !(pz > 0.0) so that zero and NaN are caught as well. I print the same warning text KELTAR already uses for backward ions, set *i_error = 1, and return. A test should run many slow-projectile fission events. It should check that a fair fraction, but not all, are lost with exactly that stdout line. It should also check that the survivors have finite slopes and positive energy.